The tray-owner test fixture has three helpers that talk to the shell about the owner's icon: one checks whether the shell knows the icon, one plants a leftover entry, and one removes it. Each builds the same notification data by hand, so they can drift apart and adding another shell call means copying the block again. The wanted outcome is that all three share one way of addressing the icon. Their behaviour should not change, and neither should the tests that use them.

Right now ShellHasIcon, AddBlocker and ForgetIcon each zero a NOTIFYICONDATAW, set cbSize, hWnd to owner and uID to icon->Id(), then call Shell_NotifyIconW and turn the result into a bool. The only differences are the message (NIM_MODIFY, NIM_ADD, NIM_DELETE) and the fact that ShellHasIcon also sets NIF_TIP with the tip "probe". I plan to pull the shared part into one fixture method that takes the message and an optional tip. When a tip is given it sets NIF_TIP and copies the tip with lstrcpynW, capped at 64. When no tip is given, uFlags stays zero, exactly as AddBlocker and ForgetIcon have it today. Each old helper then becomes a single line.

I considered a more general helper that takes raw flags, but nothing here needs more than the tip, and a nullable tip argument keeps the blocker's "nothing else set" entry obvious at the call site. The one subtle case is that the probe has to remain a NIM_MODIFY carrying a tip. A modify with no flags might not tell the shell anything, so the tip must still go along with that call. The blocker comment about leftover entries should now sit above AddBlocker again, with a short comment on the new helper. No test needs a new assertion. The existing tests that use these helpers should pass as they do now, and that is the check.